The history statistics are fixed to the 6-of-43 game. The per-number figures, the expected count and its spread all assume 43 numbers with six drawn, whatever game the history window is showing. The chart, the table model and the levels derived from history make the same assumption. A game with a different number pool or draw size would get wrong expectations, missing or out-of-range rows, and a misleading chart. The statistics of a period should follow the game being looked at, both in how many numbers they cover and in the chance each number has per draw. The tests should keep passing for Loto6.

At present StatisticsOf takes only the draws and a range. It fills a PeriodStatistics whose numbers field is a std::array sized NumberCount. The drawn share behind expected() and deviation() is a file-local constant, DrawnCount / NumberCount. The bonus check also compares against NumberCount. Everything downstream inherits that fixed size: the chart geometry arrays, the model's row count, and the chances array passed to setFigures. So the game is decided at compile time, not by the data.

My plan is to pass the Game into StatisticsOf. From it I take the share, game.drawn over game.numbers, and store it on the period. I also size numbers as a vector to game.numbers. The period then carries everything its consumers need, so expected(), deviation(), the chart and the model can all work from period.numbers.size() and period.share. I could instead pass the Game to each consumer. But that spreads the game through the chart and model code, which only ever look at one period.

With a vector, a default-built PeriodStatistics becomes empty. That affects the tests that built one directly and then filled its numbers: levels, levelsWithinChance and chartScale. Those must now build it through StatisticsOf(Loto6(), {}, {}) to get 43 entries and the right share; otherwise they would index an empty vector. In statisticsSorted, chances becomes a vector sized from the period instead of a NumberCount array. The levels test still loops to NumberCount, which matches Loto6.

The model needs care. When the row count changes between games it must reset rather than emit dataChanged. When the count is the same it keeps the in-place update, so a selection survives. The chart builds bars with emplace_back into vectors. The tests should pin that Loto6 results are unchanged. The benchmark and FormHistory need updating to pass the game.